Three test suites each start the platform simulator the same way and each hard-code their own list of host variables to wait for. The lists already differ, so a test can miss a variable or wait for one the simulator never prints. I want one shared way to start the simulator, know it is ready, and export everything it announces.

Today every suite builds a ChildProcess running platform_sim.py with "--no-update". It calls ReadAssignments with a fixed key list and judges startup by whether the map's size equals that list's size. The hot-strip test lists five keys, while the flow and sim tests list eight. Keeping those lists in sync is the real problem: a new host kind in the simulator has to be added to every list by hand. Instead of moving one key list into the helper header, I'll trust the simulator's own output. I read its NAME=VALUE lines until it prints "READY", using a 20-second per-line timeout, and treat "READY" as the start signal. A line without '=' is skipped, and stopping before READY leaves Started false.

The helper keeps the ChildProcess so the simulator lives as long as the object. Copying is deleted because a copy would tie a second object to the same process. ExportHosts returns ScopedEnv owners, which is why the header needs <memory>. All three suites switch to the new helper and to ASSERT_TRUE on Started(), which lets their key lists go, along with the now-unused <map> includes in the hot-strip and flow tests. Tests should check that every exported variable, including ORVANTA_SIM_CONTROL, is set.